When a run goes to a worker process, the worker should pick the ABI layout exactly as the supervising process did and for the same stated reason. Today the worker is told the already-decided layout, so any explanation it gives probably reads as if the user had asked for that layout. This matters more now that runs should also use a worker by default on Windows.

At present, workerArguments builds the worker's command line with "--abi" set from the prepared run. It uses the name of prepared.abi.kind when a kind is resolved, and "auto" only when none is. So a layout that the parent detected reaches the worker as if it had been given explicitly. The worker makes the same choice, but probably records a different reason for it. Anything the worker reports about the layout then disagrees with what the in-process path would say. Because the run is about to go to a worker on Windows too, rather than staying in-process there, this gap would show up on every platform.

My fix is to forward options.abi unchanged, so the worker redoes the decision from the same input. I could instead pass the reason along as well, but that means a new hidden option to keep in sync, and repeating the decision is simpler. Once this is done, workerArguments no longer needs the prepared run, so I drop that parameter and update the call in runSupervised. workerRunOf still takes prepared. A test should check that the worker's arguments carry --abi exactly as given, with "auto" staying "auto" and an explicit value passing through. It should also check that a supervised run reports the same layout and reason as an in-process run.